Several wizard pages (steps 2, 3 and 5) each rebuild by hand the same full-size "gridPanel" inside the page body. Step 1 likewise repeats its form and group-box layout settings. These copies can drift apart, so the pages may stop looking alike. The setup should live in one place in the shared page base.

Right now TfrmWiz3GStep2's constructor makes a QWidget as a child of Body() and names it "gridPanel". It puts a zero-margin QVBoxLayout on Body() and adds the panel to that layout. Steps 3 and 5 repeat the same five lines word for word. Step 1 also builds two QFormLayouts by hand, each with FieldsStayAtSizeHint, horizontal spacing 16 and vertical spacing 10, and gives its group box a QVBoxLayout with margins 16, 12, 16, 16. I'll move the grid panel into a protected GridPanel() on TWiz3GPage that does exactly this on body_ and returns the panel. Each page then just takes it from that one call. The form and group setups become free helpers next to Net3GPaintEnabled, because they don't need page state.

GridPanel() installs a layout on body_, so a page must call it only once, and only on a body that has no layout yet. That matches how these pages use Body() today. The group helper also sets spacing 10, which step 1's group layout did not set before. So step 1's group box changes a little, and I need to check that. A test should check that the grid panel is called "gridPanel", is a child of the body and fills it with no margins. It should also check the form layouts' growth policy and spacing.